When the program's database can't be opened, the user learns too little. A lock failure doesn't say whether another running copy holds the file or the lock file simply can't be written. After an upgrade nobody is told where the backup copy of the old file was kept. When an upgrade step fails, it isn't clear what state the file is left in or who reports the error. Each of these should be reported clearly so users can recover without guessing.

Today DatabaseLock offers only tryLock and lockPath, and tryLock returns a bare bool, so the caller can't tell a live second instance from a folder it has no permission to write in. The underlying QLockFile already records why it failed. I'll expose that as a failureReason() clause that fits into a sentence about the file. It covers LockFailedError (another running copy of Brinestead), PermissionError (the lock file can't be created, naming the path), and a generic fallback for other errors. It returns empty text on NoError. Callers still need a look so they use it in their messages. UpgradeResult reports ok, ran and error, but not the path of the copy that Run_DatabaseUpgrade keeps before the first step, so I'll add a backupPath field. That field probably needs filling in wherever the copy is made.

The header comment should also state the failure contract. A failing step is rolled back completely, ctx.dbVersion stays at the version the file still has, and callbacks.message is not used for the failure because the caller reports result.error. The upcoming open checks have to inspect column presence, so I'll declare tableHasColumn with case-insensitive matching by default. Tests should pin down these points:
- Each lock-failure clause matches its error.
- backupPath is set after a step runs.
- ctx.dbVersion is unchanged after a forced step failure.
- tableHasColumn matches regardless of case under the default and respects Qt::CaseSensitive.